A release should start exactly at its note-off frame plus the event latency, wherever that falls in a fragment, and it should not click. Today the release-timing test only covers the default instrument and a release-triggered square plus pitch wave. A tremolo (volume modulation) set to the "pressed" trigger mode, which should hold its value from the release frame, is not checked at all. The test's extra waves are also placed after the default sine, so the sine may not be reading what they produce. I want the test to cover the pressed tremolo and to check that its release does not click.

Right now the helper that builds the test instrument appends each extra wave at the end, inserting at -1, after the default instrument's sine. The comment on it only says the waves are added. If the sine reads its inputs from nodes placed before it, then appended waves never shape the sine's output. A tremolo or pitch wave placed there would test little or nothing. I want the extras inserted at index 0 so the sine reads what they make, and the comment should say so. Inserting each one at 0 reverses the order of the extras among themselves. For the square plus pitch-release pair that probably doesn't matter, but I should keep it in mind if a case ever depends on order.

ReleaseAtItsFrame compares a held note with one released at several offsets: 700, 701, 727, 763 and 1000. It finds the first frame where the two differ and expects that to be off + VORN_SYNTH_EVENT_LATENCY + after. The default instrument gets after 1, because its volume falls from the next frame. A "pressed" tremolo should hold from the release frame itself, so it gets after 0, the same as the release-triggered oscillator.

The click check is currently gated on `inst.after != 1`. That ties smoothness to the timing offset, which only worked because the default instrument happened to be the one case with offset 1. The tremolo has offset 0 but should still be click-free, since holding a modulation value must not jump. I'll give each case an explicit smooth flag. It is true for the default instrument and the tremolo, and false for the square plus pitch release, whose square deliberately starts at release and would step. The assertion then checks that the largest step in the release is no more than the held note's largest step times 1.001 whenever smooth is set.

Moving the extras in front of the sine has a side effect for the pitch-release case. The sine now reads a pitch wave whose output is dynamic, so it walks sample by sample. Its floating-point rounding can differ slightly from the steady walk it takes without that input. The held and released renders could then disagree in the last bits before the release, and the exact-equality scan would stop too early. I'll compare with a per-case tolerance instead: 0 for the default and the tremolo, so they stay bit-exact, and 1e-5 for the pitch case. The scan uses the absolute difference against that tolerance, so a tolerance of 0 behaves like the old equality check.

The tolerance has to stay tiny so it can't hide the real release. The square added at release and the pitch jump should move the output far more than 1e-5 in the very first frame. That is worth confirming by checking that the first differing frame still lands exactly at off plus latency for every offset.

The tremolo case only passes if the pressed trigger mode really freezes the modulation at off plus latency, mid-fragment included, rather than at a fragment boundary. That behaviour lives in the wave and synth code, which still needs a look to make sure it holds the current value without a jump. The odd offsets such as 701, 727 and 763 are what expose a fragment-aligned implementation.